Once someone has edited a Q2 page that was read over the LAN, the only way to push those edits anywhere is Save, which writes back to that one module. Users want to send just the fields they changed to several selected Q2 modules in one go. The action should be offered only when it makes sense.

This header already declares the fleet helpers: CompareQ2Fields for checking a write against its read-back, and IdentityFields for the fields that tell modules apart. It has nothing that decides when a page's edits may go to other rows. The button on the page needs one such rule that both the UI and the tests can share. The inputs are the page's binding (its source, model and MAC) and the selected device rows. So I declare a free function here that takes a TPageBinding and a list of TDeviceRow, and I include PageBinding.h.

The rule works like this. The page must come from a LAN read of a model that allows LAN writes. Among the selected rows, only LAN-writable models count. It passes with two or more such rows, or with exactly one whose MAC differs from the page's MAC. The page's own row alone is the Save button's job. The tests should pin down these cases:
- own row plus a Q3 row is refused
- an empty selection is refused
- a serial-read page is refused
- an unread page is refused
- a Q3 page is refused